When a passed request ends, its note is published with the response status added. To do that, the cleanup makes a second pool allocation and copies the whole note text again, only to replace the closing brace with a status member. If that allocation fails, the note is dropped. The published message should stay exactly the same, but without the extra allocation, copy and failure path at request end.

Today `request_note` copies the note text into a pool block of `out.len + 1` bytes. Later, `kwaf_request_logger_cleanup` takes `len` as the note length minus one, dropping the closing brace (it stays at zero for an empty note). It then `ngx_pcalloc`s `note->len + 32` bytes, copies the first `len` bytes and `ngx_snprintf`s `,"status_code":"%d"}` with the limit `buf + note->len + 31 - p`. That failure path logs "rp162" and returns, so the note is lost. That second block exists only because the first one has no spare room.

I want the spare room to exist from the start. I will define a room size of 32 in the header, next to `kwaf_request_note_t`, with a comment saying the text keeps that many bytes behind it. `request_note` will allocate `out.len` plus that room, and report the same amount to `alloc_failed` under "rp160". The cleanup will then write the status member at `note->text + len`, over the old brace, with its end at text + note->len + room − 1. That keeps the old 31-byte bound, so output that fit before still fits. The message becomes `note->text` up to the returned pointer, and "rp162" goes away.

I don't grow the buffer lazily in the cleanup, because that brings back the allocation I want to drop. I also need to check that nothing else reads `note->text` as its original string once the cleanup has run, since it is now changed in place. A test should pin down that the published message is the same as before for ordinary statuses and for an empty note.